When the Firebird connection drops because the server stopped or the network was cut, opening a dataset fails with a raw driver error and does not recover. Datasets should reconnect like other reads and report a lost connection clearly. They should also query through the data module that owns them, so tests can simulate two workstations in one process.

TDataset::abrir builds its own QSqlQuery on the global ModuloDados->ConexaoFD(). It prepares the joined m_linhas, binds m_parametros by name and executes, throwing EErroBanco with the driver text on failure. That path skips whatever the data module does for its reads. Once the module learns to detect a dropped connection and reconnect, datasets would still fail forever on a dead handle. They would also always use the global module, even when a second TModuloDados owns them in a test with two stations.

Rather than copying the reconnect and error-mapping logic into TDataset, I'm routing it through the module's new Consultar, the same read path LerRegistro and LerRegistros use. I pass soParaFrente false because a dataset model needs to move back and forth through its rows. The owning module comes from qobject_cast on parent(), falling back to ModuloDados when there is no such parent. The lastError check after setQuery stays in place. A test should pin down that a dataset parented to a second module runs on that module's connection, and that a dropped connection surfaces as EConexaoPerdida.